Today the text box and the editable combo send only typed keys and input-method commits through KeyPress. Pasted or dropped text gets in without the form's filter seeing it, and edits made from the context menu raise no KeyUp. So forms that limit input (for example to digits) can be bypassed. Every way text enters should meet the same KeyPress/KeyUp hooks.

Right now TextBox::inputMethodEvent runs a commit through KeyTracker::filterCommit. That calls KeyPress for each character and rebuilds the event from the characters that are kept. Nothing else is covered: Ctrl+V, Shift+Insert, the context menu, the middle button and drops all go straight to QLineEdit. EditableCombo copies the same input-method code. I could add per-route overrides in both classes, but that doubles the work again. Instead I want one helper object per box, BoxInput, attached to the line edit (for the combo, its lineEdit()). It takes a KeyPress callback and a KeyUp callback. Each box keeps a pointer m_input to it, and keyPressEvent and inputMethodEvent hand off to it. filterCommit moves out of KeyTracker.

There are edge cases. Ctrl+V still reports character 22, and the keys' own releases end that edit. An edit that no key of the box ends gets a single KeyUp(0, Qt::NoModifier); when nothing is kept, there is no KeyUp at all. Control characters must not pass as keys, and line breaks are dropped. Separately, the combo should ignore wheel turns, which would otherwise step the text and raise Click. Tests should cover each route and check the presses, the ups and the text kept.